The sidebar's session entries have no test coverage at the root-view level, and the code that shows or hides the running-session entry reaches through its parent widget to do so. That is fragile: if the padding wrapper around the entry ever changes, the entry could stay visible when it should hide, or the wrong widget could be hidden. I want the running entry, with its remaining count, to show only while a session runs. The saved entry should show only when a session can be resumed. During a swipe animation, navigation should be locked except for the way back into the session. All of this should be pinned by a test.

Right now `Sidebar` builds the running-session entry and adds it to the column wrapped by `padded(...)`. In `refresh()` it then toggles visibility through `runningSession_->parentWidget()`. That works only because `padded` happens to make the wrapper the direct parent. The saved entry is toggled directly, so the two entries follow different rules. I would rather keep an explicit pointer to the frame I created. A `runningSessionFrame_` member, assigned at construction and used in `refresh()`, states the intent and does not depend on how the parent chain is set up.

I could hide `runningSession_` itself instead of its frame. But that would leave the padding frame in the column as an empty 14/18/14 gap, so the frame really is the thing to hide. The header needs the new member next to `runningSession_`.

The root-view test should drive real state instead of faking facts. `SortingHarness` can start a session sorting two items. From that state I can check several things. The running entry is visible, its `count()` is 2, and the saved entry is hidden. After navigating to the dashboard and starting a swipe with `beginSwipe`, the history and settings rows are disabled. Clicking the running entry still moves the page to swipe, because that is the one route that must stay open mid-animation. Once `finishPendingSwipe` and a settle have run, the count drops to 1 and history is enabled again. Because the sidebar refreshes through a queued refresh, every sidebar assertion after a state change needs `deliver()` first.

The second half covers the saved session. The test restarts the harness so that `canResume()` is true. The saved entry should be visible and the running one hidden. The saved entry's enabled state should match `resumeReady()` instead of a hardcoded value, since readiness probably depends on asynchronous loading. Clicking the saved entry should make the session active. After that the saved entry is hidden and the running frame reappears. Checking `runningSession` with `isVisibleTo` works either way, because hiding the frame also makes the child invisible relative to the view. The first view lives in its own scope so it is destroyed before the restart replaces the model.